The demo command builds two bipeds and writes still pictures (front, perspective, crouch and path views) plus a scene dump. It gives no moving view of the walk. The demo should also write an animated walking sequence next to those pictures, so users can see the gait in motion.

Today the Program test DemoBuildsTwoBipedsAndWritesDumpsAndPictures runs the demo into a fresh directory. It checks that front.png, persp.png, crouch.png and path.png exist, then parses scene.json and counts entries by prefix. Nothing in the demo output shows motion. The real work lies in the demo code and whatever renderer it uses. It probably steps the biped through its walk, captures frames, and encodes them into walk.gif in the same output directory. I still need to check how the existing PNG writer works and whether GIF encoding already exists or has to be added.

For the test, I add walk.gif to the list of files that must exist. That list now mixes PNGs and a GIF, so I rename the loop variable from png to file so the name still fits what it holds. The test only pins down that the file exists, not its contents or frame count. The scene.json checks stay as they are.